Several of the rendering test files and their shared helpers have drifted away from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to an alignment that no longer matches their neighbours. Some calls and lambdas are wrapped in ways the formatter would not produce. As a result, running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The goal is to bring the symbol-rendering tests, and the related text, measurement and helper sources, back into agreement with the formatter's output without changing any behaviour.

The symbol rendering test file has several spots the formatter would rewrite. Each one follows a pattern I recognise. The `QVERIFY2` in `catalogueDrawingsMatchThroughPdf` builds its name with a ternary inside a string concatenation on one line, and that line runs long. The `QVERIFY2` in `mirrorComesBeforeTheTurn` puts the tolerance checks and the `qPrintable` message on one line. In `unknownCodesSheet`, the `sheet.markups.append(boxMarkup(...))` call is also one long line. All three need a break that the formatter will choose.

Then there are alignment artefacts. In `testSymbol`, the braced list of `SymbolSegment` calls for the flag has extra spaces after some elements, so its columns are wider than the formatter's alignment. In `symbolSheet`, the trailing comments on the `place(...)` rows are padded further out than needed. The same goes for the `title` and `elsewhere` column comments in `groupFrameTitleSitsUnderTheDisplayBottom_data`. The formatter uses a single space before trailing comments once the code is aligned, so I tighten those rows to match.

The `barKeepsTheMarkupLineWidth` lambda is a matter of taste that I don't want to argue by hand. I'll let the formatter's choice stand: `raster(` breaks, and the whole lambda with its nested `inMarkupState` call goes on one continuation line. I could keep the multi-line lambda body, but then every later format run would fight it. The point is to make the files a fixed point of the formatter, not to encode my own preference.

The same sweep covers the neighbouring files so the tree is consistent. That includes the text-kinds tests, with the `textBox` append, the `callout` construction, the `pdfMatchesRaster` `QVERIFY2`, the note-box check and the `lineArea` lambda. It also covers the measurement tests, with the `count` helper, the area append, the `CountSymbol` list alignment, the dot-height loop and the data rows. It also covers the shared `pdfMatchesRaster` helper overload, and two renderer sources that have `drawBackedLabel`, `attributedText` and `LabelLine::make` calls over the limit. None of these touch arguments, order or values. In particular, the `place(...)` rectangles, rotations and colours stay identical, and so do the segment coordinates.

Edge cases are only about not changing semantics by accident. Splitting a string concatenation across lines must keep the parenthesised ternary intact. Otherwise operator precedence would change what gets appended to "catalogue-drawings". Reflowing comments must not move a comment onto a different element. The `// full detail` and similar labels have to stay on the row they describe, because they document which placement is which. I also keep the `QVERIFY2` message arguments attached to the right assertion.

For verification, there is no new behaviour to test. The existing suites (symbol, text kinds, measurements, and the PDF-versus-raster comparisons) should pass unchanged. That shows nothing moved but whitespace. The real check is that running the formatter over the touched files afterwards produces no further edits, so a format check stays quiet and future diffs show only real changes.